The shape and member-load-kind readers are named inconsistently. A shape read from text and a shape read from held content carry different names, even though they are one operation. The reader functions should follow one naming scheme so that callers and tests use a single name for each deserializer.

Right now the section reader declares read_shape_v1 for reading from text and read_shape_v1_held for reading from held content. A part is read through read_section_part_v1_held, and the member load kind through read_member_load_kind_v1. The suffix "_held" stands in for what an overload could express. The "read_" prefix is shared with plain struct readers like read_section_v1, which blurs the line between tagged-variant deserializers and field readers. I am renaming both shape entry points to deserialize_shape_v1 and letting the Held& parameter tell them apart. The part reader becomes visit_section_part_v1, since it walks held content that can be an object or an array. The member load kind becomes deserialize_member_load_kind_v1.

Behaviour does not change, so the existing tests just switch to the new names in read_value and read_message. One risk: once deserialize_shape_v1 is overloaded, a bare function name passed to a template helper becomes ambiguous. I need to check that the testing helpers still resolve to the two-argument overload. Every caller of the old names, such as read_parts and read_part_field, also needs updating.